When a column array such as a recharge or evapotranspiration rate is read, any non-finite value is accepted without complaint and quietly spreads through the solution. It can come straight from the file or appear when a per-area rate overflows after being multiplied by its cell's area. Such values should stop the run with a clear report. Columns that hold no cell in the model are never used, so values there should not trigger a stop.

Today ColumnArrays::real reads the matrix with io::READRMAT. When perArea is set, it multiplies each entry by DELR[j] and DELC[i] and returns without inspecting anything. The early return means there is nowhere to put a check that covers both paths. I restructure the function so the area conversion sits inside an if block, and a single checkLayer call follows for both paths. That call refuses NonFinite values, with the column-activity predicate activeColumn(m_), and uses the same name label as the read. Checking after the multiplication, not right after READRMAT, is deliberate: a large but finite rate can overflow to infinity once it is scaled by area, and that result is what the model will use. The layer argument is 0, matching the layer number passed to READRMAT.

Negative values stay allowed because rates can be of either sign, so NonFinite is the only rule. The branch with the earlier return, before the read, is left alone. Tests should show three things. A NaN or infinity in an active column stops the run, with or without perArea. An oversized per-area rate that overflows stops the run. A non-finite value in a column whose cells are all no-flow is ignored.